Today, when the operator restores the UPS's factory settings or sends a raw command, the action leaves no trace in the change journal. Operators and support need a record of every such change, whether it worked, was refused or failed. That way they can later see what was done to the UPS.

Right now RestoreFactorySettings sends "D" through SendDirectCommand and reports whether the answer starts with "OK", and the direct command's result through `result`. The operator's raw command goes from the page's SendOperatorCommand straight to theConnection->SendCommand, after CheckCommandText. Neither path calls RecordCommand, so the journal misses both. I'll record the restore inside RestoreFactorySettings, but only when a connection existed before the call. A "D" with no UPS at all is not a change worth journaling. A reply that is not "OK" on a link that worked counts as kLinkRefused.

For raw commands I'd rather not put journaling into the Qt page. I'll add a workflow-level SendRawCommand that checks the text, sends it, marks a reply starting with "NAK" (after stripping '\r') as refused, and records it. A text that CheckCommandText rejects is not sent and not recorded. The page then calls SendRawCommand only for raw sends, so status queries stay out of the journal. Tests should pin down these cases: an OK answer, a refusal, a NAK answer, an unsendable command, and having no connection.